When the program asks a yes/no question on the console and the answer is read from a pipe or file, nothing limits what it accepts. It keeps asking for as long as lines come that are no answer, reads a line of any length whole, and echoes that line back in full. Escape sequences and other terminal or bidirectional controls in the input, or in member names shown in the archive listing, reach the terminal as they are. A bounded number of unusable answers should end the question with "no". Echoed input should be shortened and shown harmlessly. Listing columns should stay aligned when names are shown escaped.

Today `AskYesNo` loops until `ParseInput` accepts a line or the reader reports the end of input. The reader returns a bool, and the default reader calls `ReadLine(line)` with no bound. A stream that never ends and never holds "да" or "no" therefore keeps the program asking forever, and one enormous line is read whole into memory. The echo and the "ответ не понят" message pass the line through `EscapedText`. That function only turns bytes that are not well-formed UTF-8 into \xNN. ESC, C1 controls written as UTF-8 (such as \xC2\x9B) and the bidirectional overrides are valid UTF-8, so they go straight to stderr. The only record of why no answer came is the `input_ended()` flag.

I want the limit enforced while the line is being read, not after it is stored. So `ReadLine` takes `AnswerLimit`, and the reader returns a `LineRead` instead of a bool: a line, the end of input, or a line too long. If I truncated only after reading, memory would still be unbounded. If I treated the rest of a long line as the next answer, a line of junk that happens to end in "y" would count as yes. After `TooLong`, the question stops with "no", because whatever follows is the same line. Apart from that, a counter ends the question after `MostAnswersNotUnderstood` lines that are not understood. The test's wording says three. The single `input_ended_` flag becomes `unanswered()`, an optional reason: `InputEnded` or `NotUnderstood`. The callers of `input_ended()` still need a look and will probably have to tell the two cases apart in what they report. If stderr has already failed, the question is not asked at all.

For display, `EscapedText` gives way to `DisplayText(bytes, most)`. It also escapes control code points: ASCII ones as \xNN and others as \u{…}. It cuts the result at a width, ending it with "…". The echo and the complaint both use `AnswerShownLength`. Because archive names go through the same function, escaped names can get much wider than the listing's name column. `ListingLines` has to size that column from the widest shown name, heading included, instead of a fixed width.

There are several edge cases. A CRLF line must still parse. A NUL inside a line, bytes \xFF\xFE, and an OSC title sequence ended by BEL each count as one line not understood. A line of exactly `AnswerLimit` bytes is a normal line, so the next "y" is still read. Empty input ends at once with `InputEnded` after one prompt. The `TooLong` branch must still print its complaint, and it must not try `ParseInput`.

The existing test's fake reader changes to return `LineRead::Ended` and `LineRead::Line`, and it checks `unanswered()` for `InputEnded`. A new table-driven test feeds real bytes through `ReadLine` from a tmpfile. For each case it checks the answer, the unanswered reason, and how often "[д/н]" was shown (three, three, three, one, two, one). A local `HoldsControls` check confirms stderr carries no C0 other than the line end, no DEL, and no C1 or bidi controls. Every line written stays within 80 characters by `Utf8Characters`.

For the listing, I build an index with names full of ESC, C0 bytes and invalid bytes, all with the largest sizes. The test expects the name of twelve \xNN escapes (48 characters) to be followed directly by the size columns. Every row must match the heading's width, end with the offset "320092", and hold no ESC byte.